The search code repeats two small pieces of logic. The test for whether a pawn move may change more than its two squares (en passant or promotion) is written out in both the move-describing step and the frontier step. The score given to a position with no legal move (mated, the sooner the worse, or stalemated) is computed inline in both the interior node and the frontier. If one copy is changed and the other is not, mate distances or pawn handling can quietly disagree between search levels. I want each rule defined once, with search results unchanged.

Today Search::describe builds a local boolean that is true when piece 0 arrives on a row at or above 5 (to >> 3 >= 5), or piece 1 arrives on a row at or below 2. If so, or if the king may castle, it hands off to describeMore. Search::frontier has the same expression, word for word. There it stops the cheap path that XORs departed, taken and entered keys and asks mayAnswer before doing any real work. Both copies have to agree. If frontier's ever got looser than describe's, the fast key path could skip an en passant or promotion. So I'll make one inline function taking the piece and the destination square and call it from both places.

The no-legal-move score is the second copy. In node, when anyLegal is false, the code sets ply to rootDepth - depth. It then returns b.lastMove with value ply - (scoreLimit + 1) if isInCheck, and (scoreLimit + 1) - ply otherwise. In frontier, when used is 0, it does the same with ply set to rootDepth - 1. Frontier is the depth-1 case, so passing the ply in is the only difference. One function taking the board, the move table and the ply covers both. It has to be defined before Search::node so that node and frontier can both use it. It sits after withValue, which it depends on.

I could instead make the pawn test a member of Search next to describe. It uses nothing from the search state, though, so a free function beside probeMark is simpler. I'm leaving kingMayCastle inline because it appears only once. For the mate score, I'll keep ply as an argument and not compute it from depth inside the helper. Frontier has no depth parameter, so that version wouldn't fit both callers.

Edge cases stay as they are, because the expressions move over unchanged. The comparisons stay >= 5 and <= 2. Both signs of the mate and stalemate score, and the use of b.lastMove as the reported move, are kept. In node the result still goes into both best and answer. In frontier it still goes only into best before store.

Tests should check that results do not change. A mate-in-one and a mate-in-two found through the frontier and through interior nodes should give the same values as before. A stalemate should score (scoreLimit + 1) - ply. A pawn reaching row 5 for piece 0, or row 2 for piece 1, should still go through describeMore. A frontier capture on those rows should still skip the fast key path. Promotions and en passant captures at the frontier should show up in the best move. Comparing node counts and best moves on a fixed set of positions before and after would confirm nothing shifted.